Saving settings goes wrong in several everyday setups. A user whose umask is 002 gets the settings file refused outright as group-writable, even when their group holds no one but them. Odd things beside the file are never looked at: a FIFO or another user's file in QSettings' lock places can stall every save, and a lock held by another run can hang the program indefinitely. When /proc is not mounted, the user sees only a vague "unusable folder" message. Settings should be accepted whenever the user alone can write them, should refuse clearly otherwise, and saves must never hang.

Today keepFile judges the settings file twice, once by fstatat before opening and once by fstat on the open descriptor. Both times it refuses anything that is not a regular file, anything not owned by the effective user, and anything with S_IWGRP or S_IWOTH set, which it reports as OpenToOthers. Only after those checks pass does it narrow the mode to 0600 with fchmod. A file made under a umask of 002 therefore always fails, even on systems that give each account its own group, where the group bit lets no one else in.

The folder helpers now offer othersWhoCanWrite, which returns OpenToGroup when a group other than the user's own could write, and groupHoldsOnlyTheUser. I'll put the three file checks into one function, writersOf, that defers to othersWhoCanWrite with a_bFolder false, and call it from both places in keepFile. That gets rid of the duplicated chains, and the checks can't drift apart. A file that passes only because its group is the user's own then goes through the existing fchmod to 0600. To make that work, the narrowing has to run after the fault check as its own step, not as the last branch of an else-if. I'd rather use the shared helper than write a group lookup here, because the folder code already has to answer the same question.

QSettings takes a QLockFile at name.lock, and QLockFile uses name.lock.rmlock when it clears a stale lock. QLockFile reads whatever lock file it finds. A FIFO there would block that read, and a lock owned by someone else could name a live process for ever. So keepLocks checks both names with fstatat and AT_SYMLINK_NOFOLLOW. A missing file is fine, and any other stat error counts as Unusable. A link, a non-regular file or another owner's file is refused. It reports which name failed so the refusal text can give the full path. I deliberately don't require a mode on the lock files, since we don't write them ourselves. checkAndKeep runs this check at startup, and VornSettings::write runs it again before every save, as it already does with keepFile.

The wait is harder. QSettings waits for its lock with no limit, so write first takes the same lock through a QLockFile of its own, built on keptPath of the kept folder plus the name and ".lock". It uses tryLock with kLockWaitMs set to 5000, then releases the lock for QSettings to take. If the wait runs out, that one write is lost, but the run goes on.

Two refusals need clearer wording. openPath gets an out-flag that says the failure happened above the program's own level. In that case the text comes from unsafeLevelText rather than the generic folder text. Since reachable goes through /proc, when it fails and /proc/self/fd itself cannot be accessed, noProcText tells the user to mount /proc. The "/" fallback for an empty sReached goes away, which probably relies on openPath always filling it in, and I still need to confirm that. The new Fault value also needs a reason text, which is probably handled on the folder side.

Tests should run the real program under a chosen umask in a home made 0700. They should check that a file left group-writable under 002 with a per-user group is accepted and ends up 0600, and that one whose group has other members is refused. A FIFO or a foreign file at name.lock or name.lock.rmlock should give a refusal naming that path, not a hang. A lock held by another process should make write return false after a bounded time. The missing-/proc message should appear when /proc is hidden, probably in a child with its own mount namespace.